Each statement form, the T776 rental statement among them, declares its fields twice: once as the Field enum in the header and again as a name/kind/line table in the source file, with the shared statement-identity block listed in yet a third place. The two lists can drift apart silently, which misaligns field indices with their specs. I want each form's field list written once, so the enum and table cannot disagree.

At present the header holds a hand-written Field enum (F_OwnerName … F_Postcode, F_Count), and the source file builds its FieldTable by calling withStatementIdentity with the form's own specs and a trailing list holding only Postcode. The statement-identity names (F_IndustryCode through F_Partner3Share) are copied into the T776, T2125, T2042 and T2121 enums. Nothing ties their position in the enum to their position in the table, except a comment in the identity header. If someone inserts a field in one place but not the other, every later index points at the wrong spec. The fix is an X-macro, TAXDATA_T776NEW_FIELDS. Each entry carries name, kind and optional line or bounds: Percentage 0–100, GrossRents 8141, OtherIncome 8230, TotalExpenses 9949, NetIncomeBeforeAdj 9369, CCA 9936, NetIncome 9946. The shared identity block is spliced in through STATEMENT_IDENTITY_FIELDS, and Postcode follows it.

The enum then comes from BQ_FIELD_ENUMS, and the table is built from BQ_FIELD_SPECS. A constexpr array plus a static_assert on the count would be the alternative, but it would still leave two lists. The macro keeps one list. This must be done across T2125, T2042, T2121 and T1273 as well, so that withStatementIdentity can probably go away. The order must stay exactly as before, with Postcode last, so that saved data keeps the same indices. A test should check that the table size equals F_Count and that the name at each enum index matches, for example IndustryCode and Postcode.